Writing an empty piece of text into the store can hand a null data pointer to memcpy. This happens with a default-constructed string or view, which may carry no data at all. That is undefined behaviour even with a zero length. Empty text, of either kind, should be accepted and simply add nothing.

The QLatin1StringView overload of Put calls std::memcpy straight away, and the QStringView overload does so in its wide branch, both with text.data() and a byte count taken from text.size(). For a default-constructed or null view, data() can be null while size() is zero. The C and C++ rules still require valid pointers for memcpy even when the count is zero, so sanitizers flag it and an optimizer could assume the pointer is non-null. The narrowing branch of the QStringView overload probably reads no characters for an empty view, but returning early covers it too. I could instead guard at every caller. Guarding inside Put keeps the rule in one place: an empty text returns out unchanged and copies nothing.

I'll note this in the comment above Put. A test should write a null QStringView and a null QLatin1StringView, both wide and narrow, next to non-empty text. It should check that the output pointer does not advance for the empty pieces, that the surrounding bytes stay intact, and that a UBSan build stays quiet.